The suit decomposition code is full of bare numbers: 9 for the kinds in a number suit, 8 and 6 for the last index and the last start of a sequence, 7 for the honour kinds, and 27 for where honours begin. Other suit code in the project is moving to the shared names for these sizes and bases in the tile header. This file should do the same, so the limits are read in one place and cannot drift from the tile layout. Its behaviour must stay exactly as it is.

WalkSuit copies nine counts into a local array, starts with low at 0 and high at 8, and takes up to two sequences from the low end only while low is 6 or less. DecomposeSuit treats any base of 27 or higher as the honour group and loops over seven counts. IsHonourComplete also loops over seven. All of these numbers follow from the tile layout: nine kinds per number suit, seven honours, honours starting after three suits. Spelling them out again here is the risk. The sibling suit-check code and the block search are already being moved onto kSuitKindCount, kHonourKindCount, kLastSequenceStart and SuitBase(SUIT_HONOURS), so this file should use the same names.

I'll include "mahjong/Tile.h" directly rather than count on it coming in through the decomposition header. Each constant has to keep its meaning exactly. The array size and copy loop become kSuitKindCount. high becomes kSuitKindCount - 1, not a new "last kind" constant. The sequence guard keeps its `<=` against kLastSequenceStart, which must equal 6 so that low + 2 stays in range. The honour check keeps `>=` against SuitBase(SUIT_HONOURS), which I expect to be 27; that needs a look in the tile header. The long loop condition in WalkSuit gets split over two lines to fit the line width.

No behaviour should change, so the existing decomposition tests should pass untouched. I would still add or confirm a few pinned cases. A suit with a run ending on the ninth kind (7-8-9) must be found as a sequence. A suit using the first and last kinds must use the whole suit. Honours at base 27 must still record triplets for counts of three and report the group as incomplete for any other non-zero count.